Reading rows straight from stored chunks only fully works when the caller hands over a scratch buffer; other callers of readRows and readIntRows fall back to the slower read for a short or final chunk. Every row read should get this without the caller holding scratch memory.

Today readStoredChunks needs the caller's scratch vector for any chunk that does not fit buf: one cut short by the read, or the final one when room is false. Without scratch it gives up at once when n <= rows, room is false and no scratch is given. Otherwise it breaks out at the first such chunk, and readRows reads the rest the ordinary way. Only BlockReaderImpl passes its chunkScratch member, and only on some paths. readValues' narrow and wide reads pass none, and the vector sits on the reader between calls.

I will have readStoredChunks allocate its own array of chunkBytes + 4, made lazily, at most once per call and only when needed. It stays uninitialised, since vector::resize zero-fills and the bytes are overwritten anyway. The early exit then depends only on the chunk layout, and the scratch parameters go from both declarations and their callers, as does chunkScratch.

Tests should cover a read that ends mid-chunk, a read that ends exactly on a chunk boundary with room false, and a read of a single chunk or less. Each must return the right values and write nothing past n rows, including through readIntRows.